Alerts always appear as a plain message box. That works for a one-line error. It breaks when the text is long. Captured command output with many lines makes the box taller than the screen, and the OK button ends up off-screen where it cannot be clicked. A single long unbroken word is cut off at the box's edge. Long alert texts should stay inside the available screen, wrap without scrolling sideways, scroll vertically, be selectable with the mouse and keyboard, and keep their one button visible. Short texts should still appear as the familiar message box.

Right now `QtDialogs::alert` shows every alert as a plain message box and returns at once. The existing test checks that the boxes appear one at a time and in order. Such a box has no height limit, and it wraps only at word boundaries. So a few hundred lines of output push the button off the screen, and 1600 unbroken characters get clipped. This matters because the long alerts are usually the most useful ones, for example a bridge that failed to start with its output attached.

I'll keep the message box for short texts, since the existing behaviour and its test rely on it. Only texts that don't fit will switch to a different dialog. The test for "fits" measures the text with the font's metrics at a fixed wrapping width. The text fits only if it needs no more width than that, which fails when a word is too long to wrap, and no more height than a cap, which fails when there are too many lines. The cap is the smaller of a fixed line count and a third of the available screen height, so small screens fall back sooner. I considered putting a scroll area inside QMessageBox's detailed text. I decided against it because the detail is hidden behind a toggle, and the box still doesn't guarantee the button stays visible.

The long dialog shows the title as a bold heading, then the text in a read-only QPlainTextEdit. The edit wraps at word boundaries or anywhere, has no horizontal scroll bar, and can be selected by mouse and keyboard. Below it is a single button. The size comes from the text's needs but is clamped so the whole dialog stays within `availableGeometry()`. There's an edge case when no primary screen exists, so I'll fall back to a default rect. The dialog should take part in the same one-at-a-time queue as the boxes. I'll give the heading and the edit object names ("title" and "text") so tests can find them.

The new test runs three cases: a short sentence, many short lines of about 1790 characters, and 1600 'x' characters. The short one must still be a QMessageBox whose informative text is the alert text. The other two must be a plain dialog that fits the screen's width and height and shows the title. Its edit must hold the exact text, be read-only and keyboard-selectable, and have a horizontal scroll bar maximum of zero. The line count must prove the text really wrapped or spread over many blocks. There must be exactly one button, it must be visible and inside the dialog's rect, and the test clicks it to close the dialog. Afterwards, no message boxes may be left over.